When an office's code-minimum design is turned into a house that keeps the office's type and run as it stands, a design in a later run should end where the same edits end within one save. It currently does not, because the office's flat-roof choice is treated differently once a run lies between the edits.

Today `forget_nonresidential_roof` returns at once unless `REVISION_STATE.DESIGN_FOLLOWS` is set. A run of the dwelling as it stands therefore keeps the roof that the other use's design gave it, which is right for that run. But `group_ventilation` always saves `NTYPE`, so the save no longer records that the roof came from another use. The roof-dropping step depends on `has_nonresidential_loads(NTYPE)`, so a later design probably keeps the cool flat roof instead of dropping it as a design in the same save would. I don't want to drop the roof during the as-is run, because that run should simulate the dwelling as it stands. Instead, when design doesn't follow, I record the other use's type in a new revision-state field and return. The write path then saves that type in place of `NTYPE`, which lets a later design recognise the roof and drop it.

This applies only when writing and only when `NFLAG(24)` is false. Reading always takes the stored value and still goes through the existing residential-in-non-residential handling. Light-frame roofs and roofs other than `kFamilyRoof` record nothing, so they stay the designer's choice. Where the new field gets reset between runs still needs a look.

The test extends the one-run-apart cases. It designs an office (type 7) under `make_nonresidential`, checks that `STRATEGY(32, 1)` is 2, then clears `NFLAG(24)` and designs. It expects 243.0f, matching the same edits made in one save.